When a handler connected to a toolbar's tool-click or combo-change signal rebuilds the band it belongs to, by clearing the tools and adding new ones, the tool or combo box that fired the signal is destroyed while its own signal is still being delivered. This can crash the app or cause undefined behaviour. Rebuilding a band from inside its own handlers should be safe. A tool that has been removed should also stop counting as clickable, even before it is actually destroyed.

Right now Band::removeTool takes the tool out of tools_, removes its action from the menu and the bar, and then deletes the tool on the spot. Chart bands often get rebuilt in response to a comboChange or toolClick. In that case the Tool, and its QComboBox, are destroyed while Qt is still on the stack inside that widget's signal emission. I'll change the immediate delete to tool->deleteLater(), so the object lives until control returns to the event loop. Deleting each signal sender by hand would be messier and would need every caller to know about the problem.

Deferring the delete opens a gap. A removed tool is still a live object and still points at its band and toolbar. Toolbar::reachable only checks that band()->toolbar() matches, plus the enabled and visible flags, so clickTool would accept a stale pointer. reachable therefore also has to require that the band's tools() still contain the tool.

The test connects a rebuild lambda to both comboChange and toolClick. It then chooses in the combo and checks the band shape comes out as Cost, separator, cmbChartType. It checks that clicking the old tool now fails, clicks the new tool, and checks the shape again. Last, it flushes DeferredDelete events and uses a QPointer to confirm the old combo box really gets destroyed, so nothing leaks.